The load-floor measurement starts the floor program, blocks on a read until the program writes a line feed, and then blocks again until it exits. If the program hangs, the whole test run hangs with it and never reports. The measurement should give up after the usual program time limit and say the floor did not answer within that many seconds. Other failures should still be reported as the floor having failed.

Today run_load_floor spawns the floor child, calls read on its stdout for one byte, and then calls child->wait(). Neither call has a deadline, so a child that never writes, or writes and then never exits, stalls the test binary forever. I'll take a single deadline of start plus testing::program_limit and apply it to both steps. The read happens only once readable_by reports the pipe ready before the deadline. Waiting uses wait_until(deadline). That call returns an error, an empty value on timeout, or a status whose exit code may be absent, and the other helpers now handle it each in their own way. An empty inner value gets its own message: "did not answer within N s". Everything else, including an error from waiting, a missing line feed or a nonzero exit, keeps the existing "failed" message.

I need support/run_command.h for readable_by and program_limit. One edge case: if the read times out, wait_until gets whatever time is left before the same deadline, which may be none. The result then lands on the timeout message, and that is correct. I also need to check whether wait_until kills and reaps the child on timeout, or whether something else has to. A test should run a floor that never writes and one that writes but never exits, and in both cases expect the timeout message after roughly program_limit.